Some source files define small file-local helpers with generic names, such as the text encoder used when building an SNMPv3 PDU. These names probably clash once several files share one compilation. Each helper needs a name that is distinct across the project, and the encoded output must stay exactly the same.

Today the helper `EncodeText` measures the text with `strnlen`, bounded by the given capacity. It writes it as an ASN.1 octet string through `g_asn1_octets_encode` and then goes on with further encoding steps. `g_snmp_pdu_v3_encode` calls it twice, once for the context name and once for the context engine id, each with a capacity of 49. The logic is fine. The trouble is the name: a generic helper like this probably collides with a same-named helper elsewhere when sources are compiled together, and the same fix is being applied to `Send`, `GlobalTime`, `Get32` and other helpers in other files.

I could wrap the helper in a uniquely named namespace or keep this file out of any combined build. Renaming it to something tied to PDU encoding is the smallest change and matches how the other files are handled. Only the two calls in `g_snmp_pdu_v3_encode` need updating, though I should search the project for any other reference to the old name. A test should confirm that SNMPv3 encoding produces byte-identical output, including a context name that fills the whole capacity. It should also confirm that the combined build compiles.